In the WebAssembly build, floating-point errors in BASIC arithmetic are never reported. Overflow, division by zero and invalid operations such as 0/0 or inf−inf should raise errors 6, 11 and 5, as they do on native builds. So should storing an out-of-range value in a single. The web build also needs to compile cleanly, so that the same end-to-end sessions can run against it.

Today each BASIC_ARITHMETIC operator computes the double result and pins it with Settle, which uses an asm constraint "+x" (an SSE register). It then calls rt::CheckFloat to read the hardware status flags. Single::Store does the same after narrowing to float. None of this carries over to WebAssembly. The "x" constraint is x86-only, and wasm keeps no floating-point status flags, so fetestexcept-style checking never sees anything. I can't make the flags appear, so on __wasm__ I'll infer the error from the operands and the result.

A NaN result from non-NaN operands is invalid. An infinite quotient from a finite dividend with a zero divisor is division by zero. Any other infinite result from finite operands is overflow. I pass in whether the operator is '/' with a zero divisor, using #op[0] == '/' in the macro. This keeps 1/0 from being reported as overflow, and lets inf/0 pass silently. For singles, an infinite float stored from a finite double means overflow. Settle becomes a no-op and CheckFloat an empty inline on wasm.

The runtime side needs a RaiseFloatError and stubbed status functions. Tests should pin 1/0 → 11, 0/0 → 5, inf−inf → 5, 1e308*10 → 6, NaN propagation raising nothing, and single overflow → 6.